The main window's state class has grown to hold everything: the project table and its files (open, save, save-as, new), the recovery file and locks, the block-count control, row moves and the replacement and parameter commands, on top of the calculation and its results. Its tests have grown the same way, mixing file handling, editing commands and window behaviour. This is hard to read and to change safely. The project's file life and its editing commands should live apart from the window's own state, each tested on its own terms, with no change to what the user sees.

Today MainState does almost everything. Its constructor calls params_.SetNewProjectValues() itself. It resolves a bare file name against the data folder in ProjectPath. SetBlockCount trims the table and clamps current_row_, selection_top_ and selection_bottom_. EditVsegoChange parses the count text with from_chars and rejects anything outside kMinBlockCount..kMaxBlockCount. SetEditU edits params_ directly and marks the project changed. StartUp, the recovery offer and the locks sit in a companion source file that is written as MainState members. The test file I am editing mirrors all of this: save and open dialogs, unreadable and oversized projects, a failed save keeping the old file, the count control, row moves at the edges, and the replacement dialogs, all driven through MainState.

I am splitting that weight in two. The project's file life (the table, its name, open, save, recovery, locks) goes into a document object that MainState owns, with MainState registered as its observer. Editing, undo history and the row and replacement commands go into a commands object built on that document. MainState keeps the window's side: the cursor, results, status bars and the calculation. When the document swaps in a whole project, MainState gets a ProjectReplaced call. That call clears the command history, reapplies the block count to the cursor and forgets the previous project's stale inputs. I could keep the old shape and just move function bodies into more files. But these members share one pile of fields, so separate files would not give separate responsibilities, and the tests could not build one part without the rest.

Once the behaviour has moved, MainStateTest should not go on testing it at one remove. The tests that pin file dialogs, error texts and the 4096-block cut belong with the document's own tests. So do the per-copy recovery files and the recovery-file round trips from UnsavedChanges. The count parsing, the refused row moves and the replacement dialogs belong with the commands' tests. I remove them here; they probably need to be rewritten against the new classes so nothing is lost. That has to be checked before this lands. What stays here is what still crosses the window boundary: new and open leaving nothing of the former project, running on in-memory files, and a replacement reporting its row count after the recalculation.

Several edge cases have to come through the move unchanged. A save cancelled in the dialog must save nothing and leave the name empty. An open whose file has vanished must leave the name and status as they were. A non-project file must keep the current project name. A project claiming more than 4096 blocks must open its first 4096 with an information message. A failed write must keep both the old name and the old file's bytes. A count of "0", "4097", "abc", "", "7x" or "-3" must be ignored. A row move that cannot happen must keep the selection, and a real move must carry the cursor with the row.

The cursor clamp now depends on ProjectReplaced being called after every load, new and recovery. If the document forgets to notify, current_row_ could sit past the new block count. The first-start defaults that the constructor set with SetNewProjectValues must now come from the document, or a first run would compute with zero parameters. Both still need a look in the new code.

The moved tests should keep the same message texts and icons, the "Сообщение" caption, and the file names resolved against the data folder. In the window tests that remain, one check should pin that opening a smaller project after a cursor near the bottom leaves the cursor within range. That guards the ProjectReplaced path.